When two customers have been merged, the account statement for the kept customer leaves out documents still filed under the merged-away customer's old number. This happens both in the window and with `--statement` on the terminal. A statement should show everything the kept customer owes, including the merged customer's invoices. Naming a customer should also find the one kept customer, not two.

Today `Application::showStatement` scans the document entries and resolves the recipient's email through `m_customers.currentNumber(customerNumber)`. It still passes the original `customerNumber` to `PaymentCommands::showStatement`, and it leaves each entry's `summary.customerNumber` as it was written in the file. A document of customer 8, merged into 7, therefore never appears on 7's statement. The terminal path in `StatementCommand::run` has the same gap. I don't want to rewrite the files. Instead I'll remap the entries in memory, after scanning, to the current number. Each side then needs one small helper call. Entries with number 0 are left alone. The window passes the kept number onward, so the documents and the recipient agree.

On the terminal no database is loaded yet. I'll load one only when the customer-database setting is non-empty and the load succeeds. Otherwise documents count under their stored numbers. A test should merge 8 into 7 and check that 7's document count rises by one after remapping. It should also check that "dunmore" now resolves to a single customer.